The shop's store has nowhere to keep what operator accounts now need. An operator cannot have a till PIN, and there is no way to force a new password, even for the seeded administrator whose initial password whoever installed the program knows. Failed log-ins are not remembered across restarts, so restarting clears the wait after repeated failures. Per-role rights and discount limits cannot be kept. There is no record of who did what, and nothing stops such a record from being edited or deleted afterwards.

The store should hold all of this. Existing stores should upgrade without losing their operators or their passwords.

The schema tests describe every table column by column. Each entry reads as name, declared type, not-null flag and a primary-key number. The key number looks like the column's position in the primary key, so a composite key would show 1 and 2. Each table also carries a list of unique columns. Alongside that sits a list of rows inserted into every table, a check of indexes and triggers, and a set of cases where an older table gains its later columns on upgrade. The `users` entry currently stops at `created_at`, and nothing covers failed log-ins, role rights, role limits or an audit trail. So as the schema grows to store version 7, these tests have to grow with it, or they would fail against the new tables and say nothing about them.

For `users`, I append `pin_hash VARCHAR(255)` and `must_change_password BOOLEAN` at the end, both nullable. Placing them at the end matches how they arrive: they are added columns, so an upgraded store gets them after `created_at`, and a fresh store should list them in the same order. The `users` row also gets reformatted so the longer list stays readable. Its unique list stays `username`.

The four new tables each get an entry with an empty unique list. `login_failures` is keyed on `username`, and all three of its columns are NOT NULL. `role_rights` has a two-column key, `role` then `right_key`, so the entry shows 1 and 2. `role_limits` is keyed on `role`, with both discount columns nullable, since no value means no limit of that kind. `audit_log` has an integer id and a required `created_at` and `action`. Everything else is nullable, including the names copied at the time so that entries for a removed operator still read. I also add one plausible row per new table to the rows-everywhere list. That probably lets the tests that touch every table exercise the new ones too, with timestamps written in the stored microsecond form.

The audit log should only ever be added to, and that needs its own check. In the index-and-guard test I insert one entry. Then an UPDATE of `user_name`, an UPDATE of `created_at` and a DELETE must each throw `SQLite::Exception`, and afterwards the entry must still be there with its user name 'admin'. Checking both an ordinary field and the timestamp matters, because a guard that covers only some columns would otherwise slip through. The same test should also find the three viewer indexes on `created_at`, `user_name` and `action` in the collected index descriptions, the way the existing index checks do.

The upgrade case matters most for real shops. I build an old-style `users` table without the two new columns and insert an administrator with password hash 'x'. After the upgrade, `pin_hash` must exist with the expected shape. The row must keep its hash, and `must_change_password` must be NULL: an existing operator is not locked into a password change just because the store was upgraded. This is deliberately different from a freshly seeded administrator, who is inserted with the flag set to 1. The NULL-versus-1 distinction is what the test should pin down.

Beyond this file, the store definitions, added-column list, indexes, guards and the version constant are changing together. The main-window tests now seed the administrator, because what the window offers depends on the operator's rights. I should still confirm that the code which walks every table picks up the new rows without further changes.